When the movie fails to load, the main window falls back to a plain column of buttons. That panel has no way to move, minimise or close the frameless window, because those controls normally live inside the movie. A user who sees the fallback can only reach the grouped feature buttons and cannot drag the window or get rid of it. The fallback panel should offer a title strip that can be dragged to move the window, plus Minimise and Close buttons. The existing lookup of feature buttons by group and index must keep working.

FallbackButtons builds a QVBoxLayout with no margins and 2px spacing. It fills that layout with one AddGroup call per ButtonGroup, each tagging its QPushButtons with group and index properties, and ends with a stretch. Button(group, index) walks findChildren<QPushButton*>() and compares those properties. Nothing in the panel deals with the window itself, so once the movie fails the frameless main window has no way to be dragged, minimised or closed.

I'll put a row at the top, before the first group, with a label reading "Zentrofast" that stretches to fill the space, then Minimise and Close buttons. I'll give the panel signals rather than have it act on the window: MinimizeRequested, CloseRequested and DragRequested. frmMain, or whatever hosts the panel, then decides what minimise means, for instance with or without a tray, and how to start a system move. That keeps the panel free of window logic and easy to test with QSignalSpy.

For dragging, I'll install an event filter on the title label and emit DragRequested on a left mouse press, swallowing that event. Any other event goes to QWidget::eventFilter. I considered subclassing QLabel, but a filter on a plain label needs less code. I'll give the label a size-all cursor and an object name, fallbackTitle, so the skin can style it. The row is added through layout(), cast to QVBoxLayout, because the layout already exists by the time the helper runs.

The catch is Button(). The new Minimise and Close buttons are QPushButton children with no group property. toInt() on an invalid QVariant returns 0, so one of them could match group 0 at index 0 and be returned instead of the real first button. I'll add a property(kGroupProperty).isValid() check so only tagged buttons match.

Tests should pin down several things:
- Button(group 0, 0) still returns the first group's first button.
- Clicking Minimise and Close each emit their signal.
- A left press on the title emits DragRequested.
- A right press on the title emits nothing.

The host still needs to connect these signals. It probably calls something like windowHandle()->startSystemMove(), and that wiring needs a look in frmMain.